A worker thread can call WakeEventWait after the wait it belongs to has already ended. That happens when a disk call returns late, or when the program is exiting and the dispatcher is already destroyed. Today the wake still reaches the dispatcher that the first wait recorded, and that dispatcher may no longer exist, so the process touches freed memory. A late wake should do nothing when no wait is running. It should reach only the dispatcher of the thread that is waiting right now, so that exit and waits on threads other than the UI thread are both handled correctly.

Right now WaitUntil keeps an atomic pointer, uiDispatcher, and sets it only on the first call, to the current thread's event dispatcher. Nothing ever clears it. WakeEventWait loads the pointer and calls wakeUp on it. A call that finishes late, such as one from a detached worker or one whose wait ran out, therefore still reaches that dispatcher. If the thread that set it has finished, or QCoreApplication is being torn down, the dispatcher has been deleted and the call touches freed memory. A second problem is that the pointer always names whichever thread waited first.

An atomic that I clear at the end of a wait is not enough. A worker could load the pointer and then call wakeUp after the waiter has cleared it and the dispatcher has died. So I protect the pointer and a counter of active waits with a std::mutex. An RAII guard at the top of WaitUntil takes the current dispatcher when the count goes from 0 to 1 and clears it when the count goes back to 0. The counter is there for nested waits. WakeEventWait calls wakeUp while holding the lock, so the dispatcher cannot vanish between the check and the call. That holds because the guard is destroyed before WaitUntil returns to a frame that could destroy the thread. The cost is a short lock on every wait and every wake, which is small. The guard is made non-copyable.

The test starts a waiter on a QThread, lets its wait end, and lets the thread finish with its dispatcher gone. It then calls WakeEventWait and expects nothing to happen, and a sanitizer run would catch any touch of freed memory. The test has to run first in the program, because an earlier wait would leave a live pointer behind under the old code and hide the fault.